Colours in the printer settings screen, and elsewhere in the app, are written as raw hex values inside inline stylesheets. Each widget repeats or varies them, so the palette drifts and cannot be changed in one place. The divider under the printer section should take its colour from the shared palette.

In PrinterSettingsScreen, the horizontal rule before the kitchen-printer heading is a plain HLine QFrame. It is coloured by an inline stylesheet that hard-codes "color: #d0d5d4;". The same habit runs through the app: error labels use #b3261e in some places and #b00020 in others, muted text uses #6b7280, and primary buttons use #0f766e. Nothing ties these values together, which is why they already drift. The app has a theme header with named roles and helpers. I will use its textStyle helper with the divider role instead of the literal, and include widgets/theme.h.

I could keep the literal and only add a comment, but that leaves the drift in place. The rule draws with the color property because its shadow is Plain, so textStyle works for it. The divider role probably needs to resolve to the same grey as before. A test could assert that the line's stylesheet equals theme::textStyle(theme::divider).